The probe says too little about a video's pictures and timing. It does not tell whether a stream is interlaced, whether its frame rate varies, or whether the picture starts later than the sound. A one-frame MP4, MKV or GIF can also slip past the still-picture refusal. Downstream, this lets interlaced or mixed-rate sources be mishandled, and lets a cover-art track or a late picture decide the length.

The probe should report these facts correctly for real files produced by common encoders. It should still accept a single picture that sits alongside a sound track.

Today parseProbe reads the format's duration and name, and for each stream the codec, size, bit rate, sample aspect and transfer curve. From a video stream after the first it also takes the index. It ignores the stream's field_order, r_frame_rate, nb_frames and start_time, and nothing compares when the video starts against when the audio starts. The existing still-picture test checks that obvious pictures are refused with kPictureRefusal. A clip that is one encoded frame inside a video container is a different shape of the same thing, and it needs the same refusal.

The probe gains Interlaced, RFrameRate, Frames and VideoDelay, plus helpers such as variableRate(), pictureEndsEarly() and singlePicture(), and I want a test that runs them against real ffprobe output rather than handwritten JSON. Containers differ in what they report. An MPEG-2 program stream and a transport stream of H.264 declare field order in their own ways. Matroska probably leaves out nb_frames, so a one-frame MKV must be caught by the duration fallback, where a frame and a half at the stream's rate counts as one picture. A GIF reports rates its own way. The JSON-based command tests elsewhere cover the parsing paths, but only real files show whether those guesses hold.

So I build each case from a one-second 25 fps testsrc2 input. The cases are plain H.264, top-field-first H.264 in TS, field-coded MPEG-2 in MPG, progressive MPEG-2, a one-frame MP4 and MKV, a two-frame MP4, and one-frame and five-frame GIFs. Each row says whether the stream should be interlaced, variable-rate or refused as a single picture, and the expected delay, which is zero for every row in that table. Single pictures must fail with exactly kPictureRefusal. The two-frame MP4 and five-frame GIF must not, because they are the near misses for the one-frame rule.

The variable-rate case needs care. variableRate() says yes only when r_frame_rate exceeds the average rate by more than a factor of 1.2. Small gaps come from a dropped frame or a rounded average, and those must not trip it. I drop every third frame with a select filter and keep the rest at their times with vfr. That leaves 17 frames over the second against a base rate of 25, about a two-thirds average, which is well past the margin. The failure message prints both rates so a miss is easy to read.

Two timing cases follow. A cover JPEG muxed with a three-second sine must be accepted, because singlePicture() returns false whenever there is audio. Its Frames should be 1 and its Duration about 3, so the sound sets the length. Second, the picture is offset by two seconds with -itsoffset against audio starting at zero in an MKV. VideoDelay, computed as video start minus the earliest audio start and only when positive, should come out near 2.

Tolerances stay loose, 0.05 seconds for the zero delays and 0.1 for the song and the offset, because encoders pad starts slightly. The encode tests depend on these fields as well. A picture that ends before its sound should now register the sound's full length, and interlaced or mixed-rate sources should keep their own frames. Those tests change alongside this one.